The report collector cannot keep up with a large fleet of downloaders. It stores each report message in its own SQLite transaction, so the number of commits grows with the load, and it serves at most 64 clients at once. A client that sends a message slowly, one byte at a time, holds its connection for as long as it keeps trickling. We need the collector to hold thousands of connections, keep commit cost flat under load, and end stalled senders. Acknowledgements must still come only after the records are committed. It should also store into a PostgreSQL database, named by a "postgresql://..." location, so that several collectors can share one.

Today the collector hands connections to a TcpServer and runs Serve for each one. Going by Stop's comment ("joins its threads"), that is probably one thread per connection. Every message goes through ReportStore::Insert, which opens one transaction per message on a single SQLite handle serialised by a mutex. The limits are maxConnections = 64 and a 60-second idleTimeoutMs. Logging can only go to stderr, and there is no timeout on a message that arrives slowly, only on silence.

The cost comes from the shape of the work. Thousands of connection threads would all queue on one store mutex, and each message pays for a full commit with its fsync. Raising maxConnections over the thread-per-connection server would only create more threads waiting on the same lock. So I am replacing it with one epoll loop that owns every connection and one commit thread. The loop parses frames and collects each round's messages in received_, then hands them over in one go through queue_. The commit thread takes everything that is waiting. If the previous commit is still running, or commitDelayMs (2 ms) passes after the first message, the whole group goes into a single transaction, capped by maxCommitRecords. As load rises, the number of rows per commit grows while the number of commits stays about the same. Results go back to the loop as Outcome entries, signalled through outcomeFd_. Only then does the loop write the acknowledgement, so the rule that acknowledgement follows commit still holds.

Several edge cases need care. A connection can close, or be refused, while its message is still in the queue. Its Outcome then finds no entry in connections_ and must be dropped quietly. A failed commit must not be acknowledged; it is reported through the Outcome's error. Once the number of connections reaches maxConnections, the loop stops listening, so extra clients wait in the kernel's listen backlog instead of being refused. Running out of descriptors sets acceptBlocked_, and accepting resumes when a descriptor is freed. frameTimeoutMs counts from a frame's first byte, not from the last byte seen, so a trickling sender is ended even though it is never idle. Stop must commit what the loop has already received before joining both threads. CloseWhenDone probably flushes any pending acknowledgement before closing.

For storage, ReportStore becomes an interface with an SQLite and a PostgreSQL implementation, chosen from the location string. The header keeps database for compatibility and adds store. The second constructor accepts a caller's store, which lets tests inject one. Records and RecordCount now go through a pointer and have to handle a missing store. The tcp_server include goes away. The build files and any command-line front end that passes the location still need a look.

Timing has to be testable without sleeping. CollectorClock lets a test move time by hand, and Wake makes the loop read the clock again. logSink lets a test capture the lines that name each closed connection. New counters (Commits, PendingMessages, ActiveConnections) expose the batching from outside.

Tests should cover several behaviours. Many concurrent senders should produce far fewer Commits than StoredMessages. No acknowledgement should arrive before its records are visible. A connection past the cap should be served once another connection ends. A half-sent frame should be closed after frameTimeoutMs on the fake clock, and a silent connection after idleTimeoutMs, each logged and the half-sent one counted in RefusedConnections. An oversized frame should end only its own connection. Stop with messages still pending should leave them stored.